The helpers in the rendering tests that build scene JSON for the Numbers and Characters modes add a case's extra parameters after the mode's defaults by plain string concatenation. When a case wants to override one of those defaults, such as Uniform Scale, Position or Characters/Columns, the same key ends up in the parameters object twice. A scene may not give a key twice, so those cases cannot be written. Cases need to be able to replace any default the mode sets, while the defaults still apply to every key the case leaves alone.

Right now Numbers and Characters each write the mode's parameters object inline as a raw string: Mode, the column counts, Uniform Scale 40, Position [60, 135], and for Numbers the custom-symbol and separator choices. Characters also adds Glyphs Total 62 when glyphs are created. The caller's `parameters` string is then appended after a comma if it is non-empty. That is fine for keys the defaults lack. For a key the defaults already hold, the object carries it twice, and a scene may not give a key twice, so such a case can't be expressed through these helpers.

I'll replace the concatenation with a real merge. A small helper, Parameters, wraps both the mode's own fragment and the case's fragment in braces, parses each with nlohmann::json, and calls update so the case's values overwrite the defaults key by key. It then dumps the result, which becomes the whole parameters object. An empty extra skips the second parse, because "{}" would be harmless but there is nothing to apply. I considered checking for duplicates and rejecting them, or giving each helper an override argument per key. Both are clumsier than letting callers pass the same fragment style they already use. Keeping the fragment format (key-value pairs without braces) means existing call sites need no edits.

One thing to watch: update is shallow, so an overridden value such as Position's array is replaced whole, which is what a case wants. The dump reorders keys alphabetically, since nlohmann's default object is sorted. Key order shouldn't matter to a JSON scene reader, but the scene loader is probably worth a glance to confirm that. The fragments must still be valid JSON once braced, so a malformed case string will now throw at parse time instead of reaching the scene loader. The Characters helper takes `mode` as a const char*, so it needs wrapping in std::string before concatenation. I also need to include nlohmann/json.hpp, and the test target probably already links it, but that needs a check.

For tests, the existing cases should render exactly as before, since their merged objects have the same keys and values. A new case that overrides a default, for example Uniform Scale or Position, should load without a duplicate-key error and render with the overriding value.